Unattended long recordings and soak runs need the camera to start recording by itself. Today the command line can only press Start once the camera connects. Users want a "record" word that also begins a No Limit recording and, when the viewer ends, prints what was recorded and received.

Today LaunchOptions carries an autoStart flag set by the whole word kAutoStartWord. MainWindow copies that flag into autoStartPending_ and presses Start once the camera is connected. Nothing goes further to recording. A soak run therefore still needs someone to press Record and choose No Limit, and no totals are left behind at the end. I am adding a kAutoRecordWord constant, "record", and an autoRecord field to LaunchOptions. The field implies autoStart, so the parser sets both flags together. That keeps the existing start path as the single route to streaming and avoids a second connect hook that duplicates it. Matching stays whole-word, the same as "start", so a longer word that merely begins with "record" probably does not trigger it.

MainWindow also needs an autoRecordPending_ flag. Whatever presses Record once frames arrive still needs a look. Within releaseForExit, a summary is printed to standard output after the records shutdown, so the totals are final. The summary is printed only for autoRecord runs. The test should pin down three things: "record" sets both flags, a plain "start" leaves autoRecord false, and suffixes are still handled as before.